The main window has no task panel. Page 0, where a user starts a calculation by choosing a substation and a line, is empty. The segment editor, the angle picker and the ice/wind background dialog are never created either. Starting a new calculation therefore resets only the settings, series and system-parameter forms. Nothing remembers which substation was picked, and the segment-table layout is not written into the saved GUI settings.

The task panel should be wired into the main window so that it lives alongside the other long-lived forms. It should be cleared and refilled whenever a new calculation starts or a user logs in. Its table state should be saved with the other GUI settings on close.

Today MainWindow builds its long-lived forms in a fixed order: series page into m_pages[3], settings page, administration, logs, result form, source data, export, about, system parameters and migration. m_pages[0] is never assigned, so page 0 has nothing behind it. newCalculation clears settingsPage, seriesTabPage and calcParamSys and then resets taskState. saveGuiSettings opens a NewDataSet element, and its comment lists segment table, protection-wire types, task archive and wire types, but no form writes anything into it. The closeEvent comment says there is nothing to keep because the task panel does not exist yet.

The task panel is the entry point of a calculation, so it has to come first. I create CNewTask at the very start of the block and put it in m_pages[0]. The comment says later forms reach earlier ones through g_mainWindow. Because of that, the segment editor (CeditLineOnMainForm) and the angle picker (CAngleForm) go after the result form and before source data, so that anything they look up on the task panel already exists. The ice dialog (CEdit_Bg) goes last. I still need to check its constructor for reaches into earlier forms. I also need to check that the headers declare taskPanel, segmentEditor, anglePicker, iceDialog and an m_chosenSubstationId member with an initial value.

The task panel needs a "current substation" to sit beside the existing chosenLineId. I add chosenSubstationId and setChosenSubstationId as plain accessors, the same shape as the line ones, rather than keeping the substation inside CNewTask. Other forms already ask MainWindow for the chosen line, and they will want the substation the same way.

In newCalculation, taskPanel is cleared first and iceDialog is cleared alongside the other forms. After taskState resets, the substation list is refilled, because a fresh task should offer the current substations. setupAfterLogin calls newCalculation, which now refills the list. It also calls fillSubstations again after showPage(1), so the list reflects the database and rights of the user who just logged in. That means the list is filled twice at login. I accept that for now, and it is worth a look later if the query is slow. In saveGuiSettings the panel writes its table state first, which matches the order the comment gives: segment table first. The other blocks stay unwritten. closeEvent still calls clearSessionState before saveGuiSettings, so I only reword its comment: screens are not kept between runs because the screen-state file has no writer yet, not because the panel is missing.

A test should check three things. First, m_pages[0] is the task panel and showPage(0) shows it. Second, newCalculation leaves the panel cleared and the substation list populated. Third, the XML produced by saveGuiSettings contains the panel's table block inside NewDataSet and is well-formed. It should also set and read back the chosen substation id.